The word "spec" means different things in different parts of the code. It names the test snapshot description and the format-string specifier, and it is used loosely for a QDateTime's time setting. This makes searching and reading harder. Each of these should get a distinct, descriptive name so the meaning is clear wherever it appears.

Today the test helper struct that describes a fake snapshot is called SnapshotSpec. It carries cursors, emissivity, reflected temperature, a sample function and a date. WriteSnapshot takes it as `spec`, and the tests declare local `spec` variables. The same word is also a local in FormatText holding a printf-style specifier, and it appears in the OleDateTime comment about the QDateTime's time spec. Grepping "spec" mixes all of these. I'll rename the struct to SnapshotShape, and its parameters and locals to `shape`. I'll rename the FormatText local to `specifier`, which matches its comment, and reword the comment to "time zone setting". A rename is cheaper than namespacing and keeps the call sites readable.

In this test file, CursorReadingsInEachUnit needs its local and its WriteSnapshot call updated. The header, the helper definition, the layout tests and the cursor-choice tests need the same treatment. Behaviour must not change at all. The existing tests keep passing unmodified in their assertions, and that is the check. No new test is needed.